Which menu screens are open is tracked by four separate shown flags. They can fall into combinations that make no sense, and many places have to clear them by hand and in step. The state of the open screens should be a single value that can only hold the layerings the game really uses.

Today the navigation reader decides whether a focus ring may show by testing game.paused, game.settingsShown, game.titleShown, or a won mission. Elsewhere the project is moving from the titleShown, controlShown, mapShown and briefingShown fields to one game.screen value. Its allowed states are None, Title, Control, Map, Briefing, TitleOverControl, TitleOverMap and ControlAndMap. Once that happens the titleShown field is gone, and this check has to ask titleShown(game) instead. That helper is true for every state that includes the title, including the title laid over the control or map screen. So the ring still appears on the title whichever screen sits under it.

I could compare game.screen against Title by hand. That would miss the layered states and repeat knowledge that screenFlags already holds, so I call the helper. Nothing else in this function reads the old fields. A test should check that arrow keys light the ring with the title over the map, and that they light nothing once flying.